When a thread ends while holding the named "UEYECAM" stream mutex, loading a stream should still take the mutex and succeed rather than fail or hang. The failure table covers an event holding that name, but not an abandoned mutex, so this case goes unchecked.

Today the fixture's "UEYECAM" setting always makes an auto-reset event under the stream mutex's name, so the table can only show what happens when something other than a mutex holds the name. An abandoned mutex is different. Windows hands it to the next waiter with WAIT_ABANDONED rather than WAIT_OBJECT_0. If the stream code only accepts WAIT_OBJECT_0, it would probably refuse the stream even though it actually owns the mutex. Whether MySetStreamId handles that wait result still needs a look. The row expects "MySetStreamId starting new..." followed by "success", so it should be treated as taken.

I keep "UEYECAM=event" for the existing rows and let any other value create a real mutex. A short-lived thread waits on the mutex with a zero timeout and exits, and that leaves the mutex abandoned. For the event case the same wait does nothing harmful: the event is unsignalled, so the wait just times out. The comments on the Row key and on `occupied` need updating to match. The new row pins down that the load with "32 5 -> 1" succeeds.